When a made wheel is kept, its file is written over whatever already sits at that path. Two wheels of one guarantee share a file name, so a second run of the same guarantee quietly replaces the first wheel's file. A file there that is not a wheel at all is replaced just the same. Keeping should leave such a file alone and say why, unless the user named the file or asked for it to be replaced; the bins command needs a --force for that. Making the same wheel again should still replace its file quietly.

Today KeepMadeWheel runs CheckAndEncode and then WriteWheelFile, which returns a bool. WriteWheelFile notes a BIN the append tool will not add and then hands the bytes to platform::SafeReplace. Only a failed safe replace, as for a read-only file, stops the write. Nothing looks at what the path already holds. The file name comes from the guarantee, so a smaller or different wheel of the same guarantee lands on the same name and overwrites the earlier one.

To fix this I need to read the file that is there before writing. If it is missing, writing goes ahead. If it cannot be read, or does not parse as a wheel in the form being kept, I leave it and tell why. For the parse I use ReadBinWheel for kBin and ParseWheelText for text, and I quote the parser's own error in the message. If it parses, I compare it with the new wheel using SameShape plus equal positions. That makes "the same wheel" mean the same guarantee and the same games. Prize counts are ignored, so a file written uncounted earlier still counts as this wheel and is replaced quietly. Anything else gets "PATH holds another wheel (DescribeWheel); not replaced". I put this in a function of its own, OtherFileThere, returning an empty string when writing may proceed, so it can be called from more than one place.

A bool can no longer carry the outcome, so WriteWheelFile returns a KeepVerdict. I add kOtherFileThere to the enum and a replace_other flag to KeepSettings, defaulting to false. I also pass replace_other into WriteWheelFile, because the bins command calls it directly and needs the guard too; there --force maps to replace_other. In KeepMadeWheel I make the same test up front, before CheckAndEncode, because the guarantee check may take long and should not run only to be refused. WriteWheelFile repeats the test. That costs a second read of the file, but it keeps the function correct for callers that skip the pipeline.

Some cases need care. A read-only file holding another wheel should now report kOtherFileThere unless replace_other is set. So the existing read-only test has to ask for replacement to still reach the kNotWritten path and its "is read-only." line. A text file at a BIN path is "not a wheel", with the BIN reader's reason. The callers in the wheelgen commands need a look. bins should tell the kForce fault when it gets kOtherFileThere. Other callers of KeepMadeWheel probably have to decide whether the user named the path, which would mean setting replace_other.

The tests should cover these cases with a wheel whose prize counts were not counted. Another wheel of the same guarantee is refused in both BIN and text form, with the exact "holds another wheel" line. A non-wheel file is refused with its parser reason. The same wheel made again returns kReady and tells nothing. Another wheel is replaced when replace_other is set. Where the file is refused, it should keep its bytes.